The benchmark's memory helpers carry two near-identical functions that scan /proc/self/status, one for the peak resident size and one for the current resident size. They differ only in the field they look for. Any fix to the parsing, or any new field, has to be made twice. I want one reader for a size line in bytes, with the measured results unchanged.

Right now `peakMemoryBytes` and `residentBytes` each open /proc/self/status and read it line by line. Each one checks whether the line starts with a fixed prefix ("VmHWM:" or "VmRSS:"), parses the rest with `std::stod`, multiplies by 1024 and returns 0 if nothing matches. The only difference is the literal prefix; both pass the same hard-coded offset of 6 to `substr`. `ReadAndDecode` calls `residentBytes` before the timed read and `peakMemoryBytes` after it, then subtracts to get `peakAbove`. I'll fold both into one function that takes the prefix as a `std::string` and uses `key.size()` as the offset. That drops the magic 6, so a longer field name can't be cut short by mistake. Passing the field name is simpler than an enum or a pair of thin wrappers, since there are only two call sites and they read clearly with the key written out.

Behaviour should stay the same. Both keys are six characters, so the offset is unchanged, and `std::stod` still skips the leading whitespace and stops at the "kB" suffix. The missing-field fallback of 0 stays. `resetPeakMemory` is untouched. No test covers these helpers, so the check I'd do is a quick run confirming `peakAbove` reports the same magnitude as before.